When the saved OverTime setting holds a number far outside 1 to 65535, such as 1e30 or -1e300, reading the driver's properties fails instead of falling back to the default of 500. Any numeric value out of range should become 500. Only a value that is not a number at all should still fail.

ReadProperties converts the stored OverTime with To_Whole, bounded to INT64_MIN / 2 through INT64_MAX / 2. It then keeps the value only if it lies within 1 to 65535, and otherwise uses kDefaultOverTime. Small out-of-range values like 0, -5 or 70000 already fall back correctly. A value beyond those 64-bit bounds probably makes To_Whole report an overflow, so the load fails before the range check ever runs. That is inconsistent: how far out of range a number is should not matter. Widening the To_Whole bounds would only move the limit. Instead I read the value with To_Number, round it with Round_Half_Even to get the same whole-number meaning, and keep it as a double. The existing range check then handles any magnitude, and the cast to int happens only after the value is known to be in range.

Rounding matters at the edges. Half-even sends 0.5 to 0 and 65535.5 to 65536, and both then fall back to 500. An infinite or NaN result fails the comparisons and also falls back. A non-numeric string should still fail through To_Number, though it is worth checking how To_Number treats such input. The existing test should add "1e30" as a string and -1e300 as a double, both expected to give 500.